The resolution worker is still a QObject. It reports its milestones and its final result through Qt signals and its own queue. That ties the core job code to Qt's event loop, and the job controller and the transfer worker are moving off it. I want the resolution worker to report the connection check, the looked-up title, the start of the length query and the final resolution on the owner's thread, the same way the rest of the job pipeline does. Anything still pending after the worker is destroyed must be dropped. Where no listener is given, it should simply not be told.

Today ResolutionWorker derives from QObject. Its Relay turns each ResolutionProgress callback into a Milestone closure over the worker and hands it to queue(). queue() pushes the closure onto m_waiting under m_waitingLock and emits milestonesWaiting once for each run of closures. A queued connection then calls deliverWaiting on the worker's thread. deliverWaiting swaps out the batch and runs each closure, guarding with a QPointer so that a receiver which deletes the worker mid-batch stops the rest. The final result travels the same way: a closure clears m_running and emits resolved.

JobController has stopped being a QObject. It now takes an Executor and wires the worker through a plain struct of callbacks, ResolutionEvents, passed into the constructor alongside the executor and the ClipSource. TransferWorker already posts to its executor through m_lifeline.guard so that nothing runs after it dies. The resolution worker should follow that pattern and not keep its own batching queue. Keeping the signals would mean the controller still needs a QObject to connect to, which defeats the move.

The new constructor stores the Executor, the source and the events. Relay::post wraps each call in m_lifeline.guard and posts it to m_executor. The call receives m_events and invokes the matching member only if it is set, because a caller may leave some of them empty. The end of start() posts directly, not through the relay. It moves the result in, clears m_running and calls resolved if present. That keeps m_running touched only on the owner's thread, as before. The queue and deliverWaiting machinery, the milestonesWaiting signal and the QPointer include all go, and the header has to lose Q_OBJECT, the signals and the m_waiting members. It gains m_executor, m_events and a lifeline, whose type I still need to confirm.

The QPointer check covered one case: a receiver deleting the worker during a batch. Each milestone is now its own posted task, so the lifeline guard has to give the same guarantee per task. Once the worker is gone, no later guarded task should reach m_events or m_running. I need to confirm the lifeline is invalidated at the start of destruction, before the thread join in the destructor, so a posted result cannot land on a half-destroyed object. A milestone posted from the resolution thread while the owner is tearing down is the racy edge to think through.

Tests should use a manual executor that only runs tasks when asked. They should check that milestones arrive in order and only when the executor runs them, never on the resolving thread. They should check that unset callbacks are skipped without harm, and that resolved arrives with m_running already cleared so a restart from inside it is accepted. Finally, destroying the worker with tasks still queued, or from inside a callback, must leave the remaining tasks as no-ops.